The candidate-picking dialog that the issue screen opens is an empty window with a title and a size and nothing else, so a batch of candidates cannot be chosen from it. It should list the candidates it is handed and let the user tick which ones to keep. It needs a search by name that jumps to a match as the user types, buttons to tick or untick every candidate at once, and a filter action that narrows the issue screen's query to the ticked candidates and then closes. A plain exit is also needed. Without this, issuing for a chosen subset is impossible.

Today TFElegir's constructor only sets the object name, the window title and a size of 808 by 446. It holds no data set, no grid and no buttons. The issue screen, TForm1, is gaining the QConsultas query and hands its candidate statement to this dialog, so the dialog needs its own query, QElegir, bound to dm->Conector, with a DataSource feeding a DBGrid. The header declares those members and the handlers. The constructor's initialiser list therefore has to build QElegir from the connector, which means dm must already exist when FElegir is created.

For the grid columns I reuse columnasCandidatos() so this list cannot drift from the issue screen's. I drop firmadir, which holds no useful browsing value, and give Elegido a width of 65. Then I move the column at index 10 to position 4, which puts Elegido right after the names. That assumes the shared list keeps its current order and length. If the list changes, the move either puts the wrong column forward or fails outright, so this needs a look whenever that list is touched. The grid gets a fixed size of 788 by 340 and sits in a grid layout aligned to the top left, so it keeps its size when the window grows.

Search uses QElegir.Locate on nombre, case-insensitive with a partial key, on every text change. It returns early when the query is not active, because the dialog can exist before the issue screen has handed a statement over. Selecting or clearing everything walks the set from First to Eof, doing Edit, setting Elegido and Post on each row. I post row by row instead of collecting changes and writing them at the end. That way, if a row fails, the earlier marks are already stored and the walk stops at the row that failed. An empty set just ends immediately. The cursor is left at the end afterwards, which is acceptable.

Filtrar first calls CheckBrowseMode. Otherwise a tick the user just made in the grid, still in edit state, would not be posted before the marks are read. It then closes Form1->QConsultas, sets its SQL to sentenciaSoloElegidos applied to QElegir's statement, reopens it and closes the dialog. Building the narrowed statement from the same SQL the dialog holds keeps the two screens in step. Every handler runs inside guarded, so a database error should reach the user as a message rather than escaping the slot.

The buttons are built by a small helper that sets the object name, accessible name and a standard style icon, and turns off autoDefault. With autoDefault off, pressing Enter in the search box does not trigger Filtrar or Salir. The tab order runs Filtrar, Salir, the search box, Deseleccionar todos, Seleccionar todos, then the grid. The label is the search box's buddy, and the object names match the declared member names so tests can find the widgets.

A test should check several things. The grid's columns exclude firmadir and put Elegido fifth. Typing a partial name in lower case moves the current row to the matching candidate, and doing so with an inactive query does nothing. Both bulk buttons set Elegido on every row. A tick that has not been posted is still counted when Filtrar runs. After Filtrar, QConsultas holds only the ticked candidates and the dialog is closed. Salir should close the dialog without touching QConsultas.